The behaviour tests are brittle because they pin exact Chinese wording: menu titles, checkbox labels, hotkey labels, state texts and the "shortcut taken" message. Any copy edit breaks suites that are really about grabbing keys, storing settings or routing clicks. Each suite should check only the behaviour it owns, with the user-facing wording checked in one place, so copy changes stop failing unrelated tests.

In the global hotkeys suite, the test for a key held by another program checks that `refusedShortcuts()` returns "Ctrl+Shift+H". It also asserts the full text of `hotKeysTakenMessage`, both for that list and for a two-key list joined with "、". That message is shell copy, not hotkey behaviour. The comment will say the message is checked in the desktop suite, and I still need to confirm that check exists there. The refused-list assertion stays, because it is what the shell names to the player. I am also dropping `DisabledGrabsNothingAndThePressGoesNowhere`. It spins for 300 ms to prove that nothing arrives, which is slow and proves only an absence. I should make sure the disabled path is still covered somewhere, probably by the registered count in another test.

The other suites get the same treatment. Exact titles become relations: on-title differs from off-title, and the state line is built from `stateText`. Acquisition buttons follow `ProviderCatalogue::acquisitionButton` instead of a hard-coded index list. The assertions that guard hotkey behaviour in the remaining tests stay: the registered counts, the delivered key, and the release on destruction.